The command-line tests run against an in-memory file system, but that file system has no way to act like a save folder the user cannot write to. Every create, copy, move or delete succeeds as long as the folder exists. So there is no test of how the CLI behaves when the saves folder refuses a write, or of whether its message names the folder that refused. I want the in-memory file system to be able to mark a folder as read-only, behaving as a folder without write permission does, so those failures can be tested.

Right now `MemoryFileSystem` only refuses an operation when a folder is missing, a target is busy, or a file is open for writing. `open` in a write mode creates a new node whenever the parent folder exists. `copyFile`, `replaceFile`, `deleteFile` and `createFolder` check only existence, type and busyness. Nothing can stand in for a folder whose permissions forbid changes.

I'll keep a set of read-only folder keys, filled through `keyOf` so it matches how every other lookup normalises paths. A helper will report whether an entry's direct parent is in that set. I'm copying directory write permission here, not marking individual files read-only. Creating, removing and renaming entries fails, but an existing file in the folder can still be opened and rewritten. So `open` refuses only when the file doesn't exist yet. `copyFile` refuses only when there is no target yet, and overwriting an existing file is still allowed. `deleteFile` refuses outright. `createFolder` refuses a new subfolder. `replaceFile` changes entries in both folders, so it refuses when either the source's folder or the target's folder is locked, even if the target already exists. That check runs before the `source == target` early return, so replacing a file with itself inside a locked folder now reports failure. I'm fine with that for a test double. The lock is not recursive, because only the direct parent is checked, so subfolders of a read-only folder stay writable.

The header needs `<set>`, the member, the private helper, and a public call with a comment saying what is still allowed. Tests should confirm that each of these operations is refused in a read-only folder, and that rewriting an existing file there still works. The CLI test cases can then use a read-only saves folder, with and without an existing backup, and check the exit code and that the error names the folder.